Saves are not as durable as they claim. When the folder cannot record a rename, the save still reports success. A pair of files can be left half-replaced, with a new first file beside the old second. A save past the process's file-size limit kills the game with SIGXFSZ. Each of these should fail and be reported, and the game should keep running.

Today SyncFolderOf returns nothing, so PendingFile::Commit cannot know whether the rename reached the disk and always returns true once the rename itself succeeded. I am changing it to return false when the system reports that the folder entries could not be written. A file system that cannot sync folders at all still counts as success, because refusing every save there would be worse. Commit then returns that result. CommitPair can first remove the old second file, with a folder sync, before either rename. A run stopped at any step then never leaves the new first file next to the old second one.

For the file-size limit, I will add a call, made early in QelMain, that makes writes past the limit fail like any short write instead of raising SIGXFSZ. The engine test can then check that SIGXFSZ is ignored during a run. For tests I need a hook that fails the folder sync numbered `which` from now on (0 means none). It must be reset in TearDown. The tests should pin down three things. A failed folder sync is reported and no `.part` file is left behind. The pair invariant holds at every step. A forked child under RLIMIT_FSIZE exits normally and leaves the old content in place.